Setting single pixels in a tight drawing loop costs an out-of-line call per pixel, because the per-pixel setter is compiled separately from its callers. Plotting many points should be as cheap as writing straight into the pixel buffer, with unchanged bounds and colour masking.

Today TBitmap::SetPixel is defined in this source file. It checks Contains(X, Y) and, for a point inside the bitmap, stores Color masked with the file-local ColorMask (0xFFFFFF) at row Y, column X. Code in other translation units, such as the canvas drawing path, probably cannot inline it, so each plotted point pays a function call. I want the body in the header, inside the class, so callers can inline it. That body needs the mask, so the mask becomes a public static constexpr member of TBitmap. The anonymous-namespace ColorMask here then refers to TBitmap::ColorMask and stays as a local name. That keeps one definition of the value, and the rest of this file is untouched.

The behaviour must not change. An out-of-range X or Y, including a negative one, is still ignored. The stored value still drops the top byte. GetPixel still returns NoPixel outside the bitmap. A test should set pixels at the four corners and just outside each edge. It should also store a colour with the high bits set and check that GetPixel returns the colour with those bits cleared.